The media caches are exposed in the header as writable globals in a `cache` namespace, and some of them (the 2x pictures) are declared but never defined. Tests reach into these globals directly. Tests should instead be able to ask, by sound or picture number, what a cache holds now without loading anything, while the caches themselves stay private to the media code.

Today the header declares `cache::chain_snd`, the `*_permapic` pictures and a set of `*_2x_permapic` pictures as extern. The source file defines only the first two groups and the `masters` map, so the 2x names are declarations with no definition behind them. Any code can read or overwrite these variables, and the tests do: the start-up test checks `cache::chain_snd` and the highlight and lowlight pictures, and the faulty-media test reads `cache::showers_snd`. I want the cache namespace inside the file's anonymous namespace and a read-only lookup by number in the header. That header then no longer needs `<map>`, so the include moves to the source file. The private helpers are already named `CachedSound`/`CachedPicture` and take a cache reference, so I rename them to `LoadSound`/`LoadPicture` to free those names for the public lookups.

For the lookup I reuse the `media_table.def` X-macro rather than keeping a separate number-to-variable map, so the table stays the only list of media. Inside a template on the kind, `if constexpr` keeps only the entries of that kind, and a plain `if` compares each entry's number and returns its cache. Any other number returns nil. Sounds and pictures are looked up separately, so a sound and a picture that share a number cannot be confused. The masters are not part of this lookup. The lookup must never load anything. Tests should check that a sound in use is non-nil, and that after `Finalise` the pictures read back as nil.